Several parts of the code look up rows in the `words` table with their own hand-written SQL and pull fields out of untyped JSON rows by column name. The dictionary lookup in this file does the same. Word access should go through one shared, typed table layer, so that schema knowledge lives in one place and a typo in a column name cannot slip through unnoticed.

Today `lookupWord` runs `SELECT english, chinese, phonetic, level FROM words WHERE english = ?` with `lookup_key(word)`. It then reads `rows[0]` through `row_text` using string keys. Other callers are moving to a words table module, `core/store/tables/words.h`, which provides `words_spelt` and returns `Word` structs with fields such as `english`, `chinese`, `phonetic`, `level`, `example_en` and `example_cn`. I want this file on the same helper, so I include that header and call `words_spelt(store, lookup_key(word))`.

The behaviour should stay the same. An empty result still gives "not found" with the original `word`. Otherwise I take the first match and fill `word`, `chinese`, `phonetic` and `level` from its fields. `row_text` probably turned missing columns into empty strings, so I still need to check that `Word` defaults its fields the same way. The `row.h` include may now be unused here, but I'll keep it until I've checked the rest of the file. A test should look up a known word and check each field, including how `lookup_key` normalises case or spacing. It should also check the not-found response for an unknown word.